The after-save hooks for stock counts and confirmed profit/loss bills re-round quantities and recompute money by writing raw SQL against the detail tables. They also stamp the post date on tYingKui by hand. Money rounding, posting and chained bill writes are meant to live in one shared bill service and store. Move these hooks onto that shared path so count and adjustment bills behave like every other kind and the rules are not duplicated.

Right now CountWritesProfitLoss::afterSave runs an UPDATE on tBillDetail that rounds number and sets money to ROUND(number) * price. ConfirmWritesAdjustment::afterSave does the same on tYingKuiDetail for number1, number2 and number. ConfirmWritesAdjustment::afterPost also sets saveDate on tYingKui directly. All of this is table-specific SQL. Meanwhile the bill engine now owns money rounding and its service handles saves, including chained writes, which StockChainStore is moving to with writeChained. Keeping the hook UPDATEs would round twice and keep a second copy of the rule, so I drop them. Each afterSave then only triggers the chained write when the bill is not a draft.

For the post step I call BillStore(db, KindRegistry::spec(BillKindId::ProfitLoss).storage).markPosted(code, today) instead of updating tYingKui myself. That way the table and column names come from the kind's storage, and writeAdjustment still follows with the same date. The includes move from trading/BillRecord.h to the engine and schema headers. I still need to confirm that markPosted sets the same saveDate column. A test should post a profit/loss bill and check that its post date is today, and that the adjustment is written. It should also check that count lines come out with whole quantities and money equal to number × price through the service alone.